The fuzz harness for the barcode loader draws warnings from the project's static checks, while the benchmark and record tool are being brought clean at the same time. The harness builds namespace-scope strings at start-up, discards printf's return value without saying so, tests flag bits through implicit integer-to-bool conversion, and reinterprets the input bytes as chars to copy them. I want this harness to pass those checks cleanly. What it accepts, what it checks and how it fails must not change, so that the fuzzer keeps exercising the loader exactly as before.

The harness reads a flag byte, optionally takes a record size and count from the following bytes, and hands the rest of the input to the fake as the file contents. It then runs vossel_main and checks the status, the logs and the two property writes. Two expected prefixes, SERIAL_SET and ISN_SET, are namespace-scope std::string objects, so they are built by constructors at start-up. The flag tests such as `flags & SIZE_GIVEN ? ... : ...` lean on int-to-bool conversion. Since & binds tighter than ?:, they already evaluate correctly, but checkers flag them. require calls fprintf and ignores its result. The delivered bytes are copied through a reinterpret_cast to const char*.

None of this is a bug, so the fix must leave behaviour alone. I make the two prefixes plain const char arrays, which need no start-up construction. Where check_published compares, it wraps the prefix in std::string(...) before appending the reference serial or ISN, so the compared text is the same as before. Every flag test becomes an explicit `(flags & X) != 0`, including the nested one that picks the expected log vector. The result of fprintf is cast to void. For delivered, I use std::string's iterator-range constructor over data + HEADER_SIZE to data + size. That copies the same bytes without any cast, in the same way the benchmark now uses std::copy instead of a reinterpret_cast. I could silence each warning with suppression comments, as the benchmark does in two places, but here every warning has a direct rewrite. Suppressions are better kept for cases like a benchmark::State parameter that really is mutated.

The only change with any edge to it is the range construction. It presumes size is at least HEADER_SIZE, just as the old pointer-and-length form did. Both forms also read data + 5 for the count, so the guard ahead of this code, probably an early return on short inputs, still covers it. I should still look at that guard to be sure. Bytes above 0x7f become the same char values under either constructor. Embedded zeros are kept either way, since neither form stops at a terminator.

Nothing outside this file needs to follow from it, though the lint configuration probably runs over the benchmark and record tool alongside it. To test this, I build the harness and run it over the existing corpus, and it should show no new failures and no different abort messages. The static checks should come back clean for this file. The comparisons in check_published and the expected log for a failed close are the places where a slip would show.